The command-line tool can only list the memory slots' entry counts. It cannot read a slot's contents. Add "memory read SLOT [FILE]" so a slot can be read into a file, to stdout, or as JSON. The output should be the same text and file the Memory page's Save produces, and reading should behave the same way on the line: the same blocks and the same pause between them. An interrupt or a silent instrument should keep what was already read.

Today the Memory page holds all the memory-dump knowledge itself. Its header defines SlotCount as 15 and BlockEntries as 8. Its source has a private BlockPauseMs of 100 and builds "DU slot first entries" commands in a loop. decodeMemoryCounts and decodeMemoryLine parse the "LM" and "DU" replies with index arithmetic. The CLI's memory list repeats part of this with mid(1, 15). To have the CLI read a slot, I could copy that logic, but the two would drift apart. So I am moving it into a shared MemorySlots unit. It will hold the counts, the block split and command, the pause, reply parsing and the text line. The page header then takes its two constants from there, so the page and the CLI cannot disagree.

The cases to watch are a count that is an exact multiple of 8, one entry past a block, a single entry, and an empty slot. A reply whose only reading comes after the first three fields must still count as one entry. The tests should check the exact "DU" sequence and the gaps between commands. They should also check that the CLI's file matches the page's saved file byte for byte, and that partial results survive Ctrl+C or silence.